The test file keeps a helper in its anonymous namespace, `aposLances`, that nothing uses any more. It only adds noise and may trigger unused-function warnings. It should go, with the remaining helpers and tests left as they are.

`aposLances` builds a seed's deal with `distribuicaoDaSemente`, solves it with `resolve`, expects `Desfecho::RESOLVIDO`, and replays the first `lances` moves with `aplicaLance`. The tests now probably reach their positions through `primeiraCom`, which walks a seed's solution until a predicate on the position and a choice holds. That leaves `aposLances` with no callers. Because it sits in an anonymous namespace, the compiler can flag it as unused. Keeping dead code also suggests to readers that some test depends on fixed move counts.

I will simply delete it rather than rework it into `primeiraCom`. Nothing needs its behaviour, and the predicate-based search is the better way to find positions. Before deleting, I should grep this test file for any remaining calls, since an overlooked one would break the build. No test assertions change, so the suite should build cleanly and pass as before.